The PostgreSQL test helper needs two safeguards. At present the tests' QGIS can take a long time to give up on a database it cannot reach, because nothing caps how long its connections try to connect. Reads that a test has abandoned can also still be running when QGIS shuts down at the end of the run. Tests against PostgreSQL should give up connecting quickly, and no abandoned read should outlive QGIS.

QGIS adds its PostgreSQL timeout setting, "PostgreSQL/default_timeout" in the provider settings, to every connection it opens. The tests run a QGIS with settings of their own, so whatever I want that QGIS to use has to be set in the test process before any connection is made. I'll add a shared constant, kConnectTimeoutSeconds set to 3, in the PgServer namespace. A gtest global Environment writes it through QgsSettings in SetUp, so it is in place before the first test. I'm choosing a registered global environment over setting the value inside each test or fixture because a test can open a connection through QGIS before any fixture of mine runs. The constant is probably meant for the header too, so the connection strings PgServer builds for libpq can use the same value.

A second global Environment handles teardown, as the map application does before QGIS shuts down. It calls LarkhillQgis::FeatureFeed::waitForReads(10000), so reads that a test gave up on are allowed to finish before QGIS goes away. This means the file now includes the FeatureFeed header and gtest. A test should check that an unreachable server fails within a few seconds, and that a run ending with reads still pending shuts down cleanly.